When the per-frame "written" callback throws, the failure is not handled like a write failure. In-turn runs report it without the frame number, and overlapped runs probably let it escape the writer thread instead of stopping the pipeline cleanly. Callback errors should be reported and handled like write errors.

Right now both runInTurn and runOverlapped wrap only stages.write in the try block. The frame counter update and the stages.written call come after it. In runInTurn, an exception from written therefore skips frameError and loses the frame-number context. In runOverlapped it is worse. The callback runs in the writer lambda outside the try, so nothing records it in item.error and the abort path never runs. The exception leaves the lambda, which probably terminates the process if the lambda runs on its own thread. I could add a second try around the callback in each place. Moving the counter and callback inside the existing try is simpler, and it sends callback errors through the same frameError and abort handling as write errors.

One consequence is that done, and timings_.frames in runInTurn, already count the frame when the callback throws. That is acceptable because the frame was written. In the overlapped case, the callback now runs before the item.error check, but only on the success path, so the ordering does not change. Tests should make written throw in both modes and check that the error carries the frame number. The overlapped test should also check that both queues abort instead of the process crashing.